Start-up is slower than it should be, and faces can come out wrong. Picking the first installed face from a list of candidates currently asks Qt's font database for every installed family. At start-up that database is still being filled on another thread by the font configuration reading, so the GUI thread either waits for it or gets an answer that is not complete yet. The choice of face should come straight from the fontconfig setup the system uses. It should not depend on, or wait for, Qt's font database being ready.

Today `installed_face` builds a static list from `QFontDatabase::families()` the first time it runs. It returns the first candidate that is in that list, matched without regard to case, and otherwise the whole list. The comment explains why only one face is kept: with a list, Qt asks fontconfig right away for every script's fallback faces. The trouble is the source of the answer. Qt's database is being filled on the font configuration thread while the GUI thread makes its first faces, so calling `families()` there either waits on that work or races with it. The static snapshot then keeps whatever it got.

I will ask fontconfig directly for each family. I create a pattern with `FC_FAMILY` set to the candidate, call `FcFontList`, and count the family as installed if at least one font comes back. I cache each answer in a static map keyed by family, so every family is looked up once. The map has no lock, which is fine because faces are only made on the GUI thread; the comment should say so. I also need to free the font set, object set and pattern, and to handle `FcFontList` returning null.

FcFontList compares family names without regard to case, probably much as the old `contains` with `Qt::CaseInsensitive` did. Alongside this, `run_program` calls `fonts.application_made()` before the style is set up, and `FormWindow` now builds its menus before `add_controls`, since menus need no face. A test should check that the first installed candidate is picked over ones that are not installed, that the full list comes back when none is installed, and that a repeated lookup gives the same answer.